The real-window tests for centring a window with its frame cover only openbox, icewm and metacity. Users on xfwm4 and kwin see windows placed by the same code, and kwin in particular reports the frame late. It frames the window at the screen's corner first and only then moves it into place. Both managers should be covered for the setup, repeated setup, board and results cases. kwin is heavy to install, so its absence should skip those cases rather than fail them. The pause test should also stop being flaky about where and when its click lands.

Today windowsAreCentredFrameIncluded_data builds rows for three window managers, each in four showings, with a flag for whether the X frame is what is seen. I want xfwm4 and kwin_x11 added, both with a seen frame. kwin_x11 pulls in most of KDE's libraries and is not among the test packages. So the test should skip rather than fail when QStandardPaths::findExecutable cannot find it. xfwm4 I treat as present alongside the others, though whether it is in the test packages still needs a look. The placement code also has to change so kwin passes. The frame correction has to keep watching moves after the first exposure. It has to ignore a frame of negative size, and a frame far from where the window was put, until kwin settles. Place has to set geometry on the widget so QDialog does not recentre it.

In pauseShowsTheOThenTheHourglassThenTheX the pointer is moved to board.Origin plus a fixed (150, 150), and the click is then made through board.Click(4). That offset is only a guess at cell 4. The normal cursor image should be sampled exactly where the click will land. I move to board.Centre(4) instead, wait, record the cursor image, and then click in place with x.ClickHere().

ClickHere currently starts xdotool. That leaves a gap before the click actually happens, which a timing-sensitive pause test cannot afford. Faking the button press and release through XTest on the session's connection and then syncing means the click has been made by the time the call returns.